Sorting a large archive listing by the Path column is slow. Every entry compares its whole folder path, ignoring ASCII case, against other entries again and again during the sort, even though an archive usually has far fewer folders than files and the files of one folder share the same path. Switching to Path on a big flat listing should feel as quick as sorting by Type or Size. The resulting order must not change: paths still sort case-insensitively for ASCII, and paths that differ only in case still count as equal.

Today SortShown builds a key per row. For the Path column it points key.text at item.GetFolderPath(), and the comparator calls CompareTextsFoldingAsciiCase on the two texts. It skips that call only when both keys point at the same string object. So files of one folder compare cheaply against each other. Every comparison between different folders still walks two long path strings and folds case on each one. That cost is paid O(n log n) times over the whole listing. Yet the number of distinct folder texts is about the number of folders, which is small.

The Type column already handles its own key this way: TypeRanks turns each row's type into a rank before the sort, and the key then compares a plain number. I want the same for Path. A PathRanks helper collects the distinct path objects by address through an unordered_map, since files of one folder share one wstring. It sorts only those distinct paths with CompareTextsFoldingAsciiCase and gives each a rank. Then it maps every row to its path's rank. Type and Path can share one ranks vector and one case body that sets key.number. The main sort then compares integers only. The expensive text comparison now runs about k log k times for k folders, not once per row comparison. I prefer this to keeping texts and caching hashes, because it reuses the existing number path in the comparator and the pattern already in the file.

The edge case that matters is two different string objects whose texts are equal when ASCII case is folded. Address identity alone would give them different ranks and split them into an arbitrary order. After sorting the distinct paths, I walk them in order. When a path compares equal to the one before it, it takes that path's rank. Equal texts therefore keep equal ranks, just as CompareTextsFoldingAsciiCase returning zero did before. The ranks can have gaps, but only their order matters. An empty listing gives empty vectors and works fine. The parent entry and the grouping of files and folders are handled by code around the key and should not change, though I should confirm that the tie-breaking after an equal key still behaves as before.

Once Path no longer uses key.text, only Name does. The pointer-equality shortcut in the comparator then saves almost nothing, because distinct items have distinct name strings. I drop it and always call CompareTextsFoldingAsciiCase. That keeps the text branch simple and correct. I also need the unordered_map include.

A test should sort a listing with several folders, many files each, by Path and check the order against a direct case-folding comparison. It should include two separate path objects that differ only in ASCII case and check that they tie, so the secondary order decides between them. It should also check that sorting by Name and by Type gives unchanged results, and that the parent entry still comes first.